When a shader runs without a soundtrack (an empty music file name), the play clock should still run on silence from 0. It should start, pause and follow the seek keys as it does with music, and offline it should hold exactly what seek last set. Today the clock probably stays at 0, and the demo cannot advance.

The music class already has a clock past the music's end. After the end the time keeps running on the millisecond tick, and pause and seek move it like the music itself. A missing or failed file probably leaves the clock at 0. An empty file name means "no music asked for", which is a different case from a file that fails to open. I want that case to be silence from 0, reusing the same overrun-style clock rather than writing a separate timer. A file that fails to open should still keep the clock at 0. I add a `silence` flag and log "No music: the clock runs on silence" once.

Edge cases:
- Before start, the time stays 0.
- A seek backward past 0 clamps to 0.
- Offline, only seek moves the clock.
- No "Music ended" message is logged, because there is no music to end.

I also expose `isOffline()` so callers can tell a capture, where every frame must draw, from live play. Those callers still need a look. A test should pin down:
- start, pause and the frozen time;
- stepping forward and clamping backward;
- resuming after pause;
- exact offline seeks that do not move after start.